The round-trip test bench writes, reads back and rewrites many Rescue object kinds: block units, geometry, typed arrays, color tables and more. It does not yet cover triangulated surfaces. That leaves both halves of a surface untested: the record stored in the model and the vertex and face body stored in its own file. A mistake in how vertices, faces or face-to-vertex references are serialized would go unnoticed. Please extend the bench to cover triangulated surfaces, so that both the record and the body survive a write and read and come back byte-for-byte identical.

The bench keeps a table, kKinds, that pairs a name with a function building an object in memory and a function reading the object back from a stream. Each side returns a Writer closure. The harness probably writes the built object, reads that output back, rewrites it and compares the bytes. Objects built or read are handed to b.Keep so they outlive the closure. Many kinds relink themselves to an owner in b.model, such as a section. Triangulated surfaces are absent from the table, and their header is not included yet.

A triangulated surface has two distinct serialized forms. Write emits the record with its id and metadata. WriteData emits the vertex and face body, which lives in a separate file. Testing only one form would miss the other, so I want two kinds, TSurfBody and TSurfRecord. A small helper, OwnedTSurf, builds a surface with id 5 and relinks it to the first section of the bench model. That gives both kinds the same owner context without repeating setup.

For the body I build three vertices. The coordinates are chosen to be exactly representable: i + 0.5, -1.25·i and 100. That way a float text round trip cannot drift and break the byte comparison. The vertices get ids 40 to 42. I then add one face whose vertex order is rotated (v2, v0, v1), so that reading must resolve face references by identity rather than by insertion order. On read I check four things: ReadData returns 1, with the context's error text shown on failure; there are three vertices and one face; face vertex 0 is the same object as surface vertex 2; and vertex 1's y is -1.25. The identity and y checks are guarded by the count check, so a short read reports a failure instead of indexing out of range.

For the record I build through the same helper and add a single vertex, so the record describes a non-empty surface. Reading uses the stream constructor of RescueTriangulatedSurface. Because the record does not carry the owner link, I relink the surface to the same section afterwards, then assert that the id comes back as 5. Whether the record's output depends on the vertex count, and whether relinking after construction is the right order, probably needs a look at the surface class.

The test should pin down three things. Both forms must rewrite identically. Face-to-vertex linkage must be rebuilt by reference. The surface id must be preserved. Beyond the new include and the two table entries, nothing else in the bench needs to change. Memory for vertices and faces is owned by the surface once added, which is kept alive through b.Keep.